The in-place binarisation of the working page runs slower than it should. Every pixel goes through a simple equality test, yet the inner loop is not vectorised. This step runs on every page, so it needs to reach the throughput a plain byte loop should get, with the same output.

prepareWorkingPageInPlace walks each row of page and writes `row[c] = row[c] != 255`, so pure white becomes 0 and everything else becomes 1. The inner loop's bound is `page.cols`, read on every iteration. The store goes through a `std::uint8_t*`, which is a character type and may alias any object, including the `cols` member of the cv::Mat. The compiler therefore has to assume each store could change the bound and reload it every time. That stops it from proving the trip count, so it doesn't vectorise the loop.

The fix is to read the width once into a local `const int cols` before the row loop and use it as the bound. The comment next to it explains why, so nobody later "simplifies" it back. `page.rows` in the outer loop can stay as is, because it costs only one read per row. The output doesn't change, and since the local is taken before any store, it holds the same value as before. A test should check that a page containing 255, 0 and values in between maps to exactly 0 for 255 and 1 for the rest, and should include an odd width and a width of zero so the vector tail and empty rows are covered.